Creating phone control objects costs more than it should. The device page makes thousands of them at once, and every one pays for a heap-allocated landscape flag and an image lock that allocates its own state on construction, even though almost none of them need either. Objects should be cheap to create in bulk. The one adapter whose frame copying can outlive its control object must keep a landscape flag that stays valid after the object is gone. Locking behaviour, recursive locking included, and landscape handling must not change.

Today the base constructor always creates `m_hortial` as a `std::make_shared<std::atomic<bool>>`, and `m_imageMutex` is a `QRecursiveMutex`, which allocates its state when it is made. `setHortial`, `isHortial` and `renderOneFrameFinish` all go through the shared pointer, and `landscapeFlag()` hands that pointer to frame copiers that may outlive the object. So every control object costs at least two allocations at construction. Only an adapter whose listener copies frames after the object is gone actually needs that shared lifetime, and that is probably only the BaiDu item.

My plan is to make the flag a plain `std::atomic<bool>` member. A second, initially empty `shared_ptr` gets filled only by an opt-in call that an adapter makes in its constructor. That call copies the current plain value into the new shared atomic. The setter and getter then use the shared flag when it exists and the plain one otherwise. `renderOneFrameFinish` goes through `isHortial()` rather than touching the member directly. Because the pointer is set only during construction, before any other thread can see the object, branching on it later needs no synchronisation. I prefer this to a lazily created shared flag in `landscapeFlag()`: that would race with `setHortial` and lose stores made on the plain flag. `landscapeFlag()` now returns null unless the adapter opted in. Any caller that uses it other than the BaiDu item has to be checked, and the header comment should say so. The BaiDu constructor makes the opt-in call.

For the lock I switch to `std::recursive_mutex` with `std::lock_guard`. It keeps the recursive semantics and does not allocate when it is constructed. The `QRecursiveMutex` include goes away. The `m_mutex` members in the subclasses use the same type and locking pattern. Their declarations probably sit in their own headers and need the same change, and the `QMutexLocker` includes become unused.

Tests should check several things. A default object returns a null `landscapeFlag()`, and `setHortial`/`isHortial` still round-trip on it. For a BaiDu item, a landscape value set before the call survives it. A later `setHortial` shows up through the shared flag, and the flag is still readable after the item is destroyed. `getImage`, `storeFrame`, `hasImage` and `captureCurrentFrame` behave as before, including when a thread locks the image mutex again while already holding it.